A batch runs one detector library per worker, but each library lets OpenCV use every core and keeps its own face search on the calling thread. Workers end up fighting over the cores, while a single interactive recognition cannot spread its face search across them. The program needs a way to tell the loaded detector how many threads its work may use. Older libraries that cannot take such a setting must keep working as they do now.

The wrapper class in this header loads the detector library with dlsym and exposes each export behind a nodiscard method that returns a status code. Optional exports such as loadFaceModel and getPersonMask are held as nullable function pointers. The library now exports setThreadCount(int). It clamps the count to 1 through 8, stores it for the face search's scale sharing, and passes it to cv::setNumThreads. Its header comment says the setting holds from now on, and that without a call the search stays on the caller's thread while OpenCV uses every core. So the wrapper needs a SetThreadCountFn typedef, a setThreadCount_ member, and a SetThreads(int) method. Load resolves the pointer and Release clears it, the same way as the other optional symbols.

The export is optional, so an older library simply lacks it. I don't want that to become an error. SetThreads returns kDetectorOk and does nothing in that case, and the comment says such a library "keeps its own choice". SetThreads returns kDetectorNotLoaded when getRect_ is unset, which is the same test for a loaded library that I take the other methods to use. It catches a thrown exception into reason_ and returns kDetectorCallFaulted, like its siblings. I leave clamping to the library rather than repeating it here. While editing, I also rewrap the over-long QueryDetectorKind comment. Tests should pin down three things: not-loaded gives kDetectorNotLoaded, a missing symbol gives kDetectorOk, and a present symbol receives the count unchanged.